The tuner's Phase function and the strong evaluator each keep their own copy of the per-piece phase weights (chariot 2, horse and cannon 1) and of the full-phase limit of 16. If one copy changes and the other doesn't, the tuner fits tables against a blend the evaluator doesn't use. Both should read a single definition.

Today Phase in this file loops over the 256 squares, skips anything off the playing area or empty, and adds 2 for a chariot and 1 for a horse or cannon. It then caps the total at a local FullPhase of 16, whose comment says it is "as the evaluation blends". The evaluator repeats the same numbers: it adds 2 or 1 to attackUnits in its piece switch, and it has its own FullPhase. Nothing keeps the two sets in step except that comment. I'll put a PhaseUnits array, indexed by piece type, and FullPhase next to the piece-square table declarations. Both users can then index the same array.

Here Phase becomes a plain lookup on b[s] & 7. The array only works if its slots line up with the PieceType values for Horse (3), Chariot (4) and Cannon (5). Every other index, including 0, must be 0, so that kings, advisors, elephants and soldiers add nothing. I should confirm the enum order. A test should check that Phase returns 16 from the starting position and matches the evaluator's blend on positions with reduced material.